When a layout object that is not an axis, toolbar, legend, label or data view changes its side, z-order or span, the layout manager's side lists are not rebuilt, so stacking goes stale. This forces callers such as the layout viewer's swap to rebuild by hand. Every inserted object should keep the side lists current.

Right now NotificationInsert inserts the object and then hooks SetOnLayoutChange to RebuildSideLists only for an allow-list: TgPlotAxis, TgPlotToolBar, TgPlotLegend, TgPlotLabel and whatever IsDataView accepts. Any other layout object can move within its side without the lists the layout pass stacks from being rebuilt. TgPlotLayoutViewer::SwapObjects works around this by calling LayoutManager()->RebuildSideLists() itself after exchanging start/stop percents. I don't want to extend the allow-list, because the next object kind would fall through again. The rule that actually matters is "anything that can move within a side", and that covers every layout object, so I'll attach the callback unconditionally.

That lets me drop the toolbar, legend and label includes here and remove the manual rebuild from SwapObjects. I still need to check that SetStartStopPercent fires the layout-change notification for every object kind, or the swap loses its rebuild. A test should swap two objects of a previously unlisted kind and check the side ordering afterwards.